The device-source tests for the zip copy and the gzip file tools each build the same fake device file record by hand, field by field. That duplication should go, so the two tests describe a device file the same way and are easier to maintain.

Right now TestCopyZip::deviceSource fills in a TFileData step by step. It sets the file name IMG_0002.JPG, a "device:/DCIM/" path, the content size, and a valid timestamp fixed at FromUnix(1600000000). The ext file tools test does the same thing for IMG_0001.JPG. The two blocks differ only in the name and size. A test-data header already exists and both tests pull their content generators from it. I am putting a small inline helper there that takes a name and a size and returns the filled record. The header then has to include FileUtils.h so that TFileData and TFileTime are available.

The test keeps everything else it did before: the same name, the same "device:/DCIM/" path prefix, the same size and the same timestamp. Its zip output and assertions also stay as they are. So the test should still pass unchanged, and it still checks that a non-file source is zipped with the device-reported metadata. I am making the record const because nothing in the test modifies it afterwards.